The homophone check in the command-line tool labels a near-homophone only as "声调不同", which is terse and unclear to users. It should say plainly that the match is close and differs by just one tone. The homophone command should also report a bad query the same way the other commands now do.

Homophone currently takes an out-parameter error string and returns std::optional. When NameReading or CheckHomophones fails, it fills the error with "a full name of Chinese characters with known readings" and returns nullopt. The best command is moving to Result<std::string>, with failures reported through BadQuery. Homophone should follow the same contract, so the command table probably expects that signature everywhere. I return BadQuery with the same message text. The caller that used to pass an error string needs checking so it still reports this failure the way it did before.

The wording fix is small. The non-exact branch now reads "近音，只差一个声调" in place of "声调不同". It still goes through Utf8ToGbk like the rest of the output, so the encoding does not change. The exact case, the "未发现不雅谐音" empty case and the JSON path stay as they are. A test should check the new phrase for a one-tone match, the unchanged phrase for an exact match, and that an invalid name yields the bad-query error with its message.